Table scripts cannot handle a table that has a counter (auto-increment) column. The create-table script generator stops at that column and returns its name with error 255. The insert-data script refuses it the same way. So any table with an id counter cannot be scripted and re-created on Access, MS SQL or Oracle.

Both scripts should handle counters in every dialect. The rows the insert script copies should keep their ids, and the counter should carry on after them in the new table. When a column type truly cannot be scripted, the error message should name the column, the table and the type.

Today ScriptKindOf leaves ftAutoInc out of the Integer kind on purpose, so the insert generator treats it as Other and returns the column name with err 255. CreateColumnType has no case for ftAutoInc either, so Internal_Generate_Create_Table_Script also fails on it. By then the script already holds the opening "create table … (vesk_tmp_field_326457715 integer)" line and any earlier alter lines. The existing GeneratorsFailCleanly test pins down exactly that refusal on "create table u (a integer, b counter)". That test has to change: the counter table now succeeds, so it can no longer demonstrate the refusal.

The fix starts by giving ftAutoInc a type in each dialect: counter on Access, int identity(1,1) on MS SQL, and number(10) on Oracle, which has no such column type. Adding it through the usual "alter table add" path would be wrong for two reasons. The embedded engine cannot add a counter to an existing table, and MS SQL and Access create it with the table anyway. So the create generator finds the first auto-increment column and writes it into the create line next to the temporary field, then skips it when emitting alters. Oracle instead gets a plain number(10) alter like any other column, plus a "create sequence <table>_<col>_seq start with 1 increment by 1" after the temp column is dropped. I expect a helper in the columns code, CounterSequenceStatement, to return that sequence text for Oracle only, empty elsewhere.

On the insert side, ftAutoInc becomes Integer, so copied rows keep their ids. MS SQL rejects explicit identity values unless identity_insert is on. So when the dialect is MS SQL, some field is auto-increment, and the query has rows, the script is wrapped in "set identity_insert u on" and "set identity_insert u off". An empty table gets no wrapper, which avoids pointless statements. Access and Oracle need nothing extra.

Both failure paths should call Internal_SetLastError with a message that names the column, table and type through FieldTypeName, in the form "…: the column body of bin has a type (Blob) the script cannot write". Since the embedded engine no longer reports any type the create script cannot write, the create refusal is best tested directly: CreateColumnType on a TFieldDef with ftUnknown should return nothing in all three dialects. The blob insert test should still return "body" with err 255 and the new LastMessage. The CLI probably needs to pass that message through and avoid leaving an --out file behind when a script fails; I'll look at that there.

The new test should create u with a counter in the middle (a integer, b counter, c varchar(9)), insert one row without b, and check the exact create and insert lines per dialect. That covers the counter inside the create line, the skipped alter, the double space in the non-Access add, the Oracle sequence after the drop, b getting 1, and the MS SQL identity_insert wrapper. Including ScriptedUi keeps progress UI out of the way.